Device discovery uploads lose data and can grow without bound. Changes are taken from each device when a request is built. If the request fails, is refused or is never sent, those changes are gone. The body is one unbounded JSON array, so a large device table can exceed what the service or a proxy accepts. A request error only reaches the debug log.

Wanted: uploads of bounded size, sent in turns over the table. Changes should count as reported only after a good answer. Request failures should be reported every time, rate-limited.

Today the request's constructor turns the payload into the body in one step: the indent is 4 in debug mode and -1 otherwise, and bad UTF-8 is replaced, not thrown. In Entry, a failure of Perform is only passed to oz_dprintf; the plug-in thread sees nothing but a response code of -1. The plug-in side is changing to keep per-MAC unreported counts and to build uploads under a byte budget, max_request_bytes. That side needs two things from this class. It must know the reason a request got no response, and it must know what each device adds to a body before any body exists.

I'll move the indent choice and the dump call into small shared helpers. The body and the per-device estimate then use the same indent, separators and UTF-8 replacement, so they cannot drift apart. In compact mode a device costs its dumped size plus one for the comma. In indented mode, every line of the device gains one more indent level inside the array, plus two bytes for ",\n". The header documents a fixed UPLOAD_BODY_OVERHEAD on top of the sum. Dumping the whole candidate body again after each added device would also work, but it costs quadratic time on large tables.

In the catch block I'll store e.what() in a new error member, and GetError returns it; it stays empty when a response came. A test should dump arrays of several devices, nested and with invalid UTF-8, in both modes. It should check that the body never exceeds the sum of UploadBytes plus the overhead. A failing request should leave a non-empty error.